The WURCS section splitter and its regex-backed counterpart spend more time than they should scanning long single-line inputs for line breaks and bracket boundaries. Both should keep accepting and rejecting exactly the same strings as now, with the same section boundaries, but scan the text more cheaply, because they run on every candidate string.

Right now `wurcs_sections` rejects any text with a carriage return or line feed by calling `find_first_of("\r\n")` over the whole string. It then walks the `[...]` groups, finding each closing point with `find_first_of("[]", i + 1)`. `wurcs_sections_regex` works out `line_end` by calling `find_first_of("\r\n", start)` and capping the result with `std::min` at `text.size()`. `find_first_of` with a character set is probably implemented as a per-character lookup into the set, which costs more than a plain comparison loop. For two fixed characters I can test them directly. So I'm replacing each call with a simple loop that compares against the two characters. I'd rather do that than switch to `memchr` or build a lookup table, because a table is heavier than two comparisons and the loops stay easy to read.

Behaviour has to stay identical. Any '\r' or '\n' still gives false. An unterminated group now ends with `close == text.size()` where it used to end with npos, and both paths return false. A '[' reached before the matching ']' is still rejected. `line_end` still starts at `start` and stops at text.size() when there is no line break. Tests should pin down all of these. They should also cover a regex-path input where a valid "]/digit" appears only after a newline, which must still be rejected.